The reflect step checks the master only after parsing every line into owned strings, and it builds the IME file from those copies. A large master is therefore copied twice. Validation should run directly on the master as it is read into the IME file's encoding. It must report exactly the same findings and the same list of ignored words as it reports for the decoded words. That includes empty readings or words, duplicates across dictionaries, names Mozc cannot hold, overlong comments, and decomposed kana in names and words.

At present `Validation::check` accepts only a vector of `MasterDictionary`, and each entry is a `DictEntry` that owns its strings. The `Seen` record holds a `const DictEntry*` into those entries. The hashing prefetch and the per-entry checks all read `DictEntry` fields directly. So the only way to validate is to decode into owned strings first.

I plan to make the body a template over the dictionary type. A small `wordOf` overload will turn either a `DictEntry` or an encoded message into a `DictEntryView`. The messages are decoded through `EncodedUserDictionaryFile::entry`. `Seen` will store an entry index in place of a pointer, because encoded entries are string_views and a pointer to a temporary view would dangle. Messages that build strings from the view need explicit `std::string(...)` conversions. I keep the template internal, the two public `check` overloads stay, and I add one for `EncodedMaster`. I prefer this to a second hand-written checker because that would drift from the first. Master parsing is being split the same way, with a shared line walker that feeds both `parse` and `encode`. The master builder probably also needs a look so it can take the encoded dictionaries.

The test should pin down equivalence and not any single message. I encode several masters with `Master::text` and `EncodedMaster::add`, then compare both the issues and the ignored words against the decoded path. The masters cover empty fields, repeated keys inside one dictionary and across dictionaries, a repeated key with differing parts of speech, decomposed ガ in a name and in a word, a comment longer than 300 bytes, invalid UTF-8 and TAB in names, and dictionaries skipped for a bad name, whose words must not be examined at all.